After the database server restarts or the link drops, the first action a user takes fails and shows the driver's raw English error text. Only the next attempt works. A simple refresh or report should not fail just because the old connection died. It should quietly get its data on a new connection. A write that meets a lost connection must never be repeated behind the user's back. Instead, the user should get a clear Russian message saying nothing was saved and asking them to repeat the action. A read cut short partway should say the data is incomplete. A server that stays unreachable should get its own plain message.

Today `fail` sees that the connection is lost, marks the `Database` broken and clears `inTransaction_`. It then throws the driver's text as a `DbError`. `run` performs the statement once, so the first action after a restart always surfaces that error. `reopenIfBroken` reconnects on the next call and, if opening fails, throws `db_.lastError().text()`, which is also raw driver wording. The user sees English and technical text, and a plain refresh fails for no reason they could act on.

I'll move the current body of `run` into a private `runOnce`. `run` will call it, and on a lost-connection error it will call it once more, but only when the statement cannot change anything: outside a transaction, and starting with select, with no `for update` and no `nextval(`. Those two exceptions matter because they take a lock or advance a sequence. Inside a transaction the retry would land on a fresh connection without the earlier statements, so it has to be excluded. If the second try also loses the connection, I throw a plain "no connection" message. `reopenIfBroken` uses the same message. Writes are never retried. `fail` gets a `reading` flag, so a lost connection reads as either "nothing saved, repeat" or "read incompletely". `checkRead`, which reports a result that failed while being iterated, passes true. A retry there is impossible because rows were already handed out.

The messages belong beside `kClosedMonthMessage`, and the header comment on `run` should state the retry rule. Tests should check several things. After a terminated backend a report runs without any message. After a restart the refresh is silent, while a direct update shows exactly the write message, leaves the row unchanged, and succeeds when repeated. A read broken midway reports the read message.